The outsourced-note query (Tfrm_whdcx) works out, for each note, whether all its lines have come back in full. Today it does this with a check per note, so the report gets slower as notes pile up, and older databases lack the supporting index entirely. I want the report to stay fast however many notes exist, with the same "returned in full" flag as now. Existing databases should get the same speed as new ones.

Right now the shf column comes from a correlated EXISTS on SC_LLD for each listed WH_LL row. It tests r.wh_fid=a.ID, r.wh_fid>0, and rounded sub_rksl below rounded SUB_LLSL. Even with the wh_fid>0 hint, the cost grows with the number of notes. The lines still out are few, and they have a partial index, ix_lld_whopen. So I want to group those open lines by wh_fid once, left join the result on o.wh_fid=a.ID, and set shf to 1 when no open line matches. A note with no lines then still gets 1, as it does today. The catch is that the databases use a partial index only when the query's condition is written the same way as the index predicate. The current text has the comparison flipped (less-than), so I'll build the condition from a shared OpenOutsourcedLines(prefix) in the outsourcing module. I'll also use it in ww_whtxb, which already writes the wanted form.

Elsewhere, SchemaInstaller::upgrade must add plain indexes that older databases lack. Otherwise, for an older database, the rewrite gains nothing. The chk_wfh filter appended further down this query probably still tests shf and needs a look. A test should check that shf is 1 for a fully returned note, a note without lines, and a note whose only lines have wh_fid ≤ 0. It should check that shf is 0 when any line's rounded SUB_LLSL exceeds its rounded sub_rksl. It should also check that upgrade creates the missing index on an older database.